When a download's peer disappears, the client cannot look for the same file from another user. Every search answer the server sends is assumed to belong to the search the user typed into the form, and reading an answer is tied to filling the results table. We want the client to be able to send searches on a download's behalf as well, and to know which search each incoming answer belongs to. That lets a stalled download find a new source without mixing its answers into the user's own list.

Right now `start_search` sends message 200 and sets `app.nap.searching`, and nothing records that a search is outstanding or whose it is. `search_result` handles each 201 in one step. It drops the answer unless a search is running and the table is below `max_search_results`, then rejects answers with no file name (`t[0]`) or no user (`t[6]`). It then parses ten fields into a new `SearchResult` and appends it to the table. The parsing is useful on its own: the size is read with an `INT_MIN` to `LLONG_MAX / 16` range so files past 2 GiB survive, and a link speed outside 0..10 becomes 0. A download looking for another source needs exactly that reading, but it would not want the result added to `app.search.results`.

I'll move the field reading into a separate function, `read_search_result`, that fills a caller's `SearchResult`. It returns false when the name or user is empty, and it checks this before writing any field. `search_result` then calls it, so the user-facing path behaves as before, guards and cap included.

To tell answers apart, `SearchState` gets a queue, `answers_due`. It holds 0 for the user's own search and a download's id for a source search, and it relies on the server answering searches in order. `start_search` pushes 0 after sending. The code that handles 202 and the lost connection (`search_end`, `search_abort`) probably has to pop or clear the queue. The 201 dispatch will later need to look at the front entry; that still needs a look.

Tests should cover these points:
- the new function rejects an empty name or an empty user;
- it reads sizes over 2 GiB;
- it maps link speeds outside 0..10 to 0;
- `start_search` queues one 0 entry per search.